The index command only checks whether a folder's search index exists. If the index is present but damaged, changed by another tool, or missing rows written while its triggers were off, the command reports it as fine. Searches then silently miss entries. The command should find such faults, rebuild the index, and say what it found.

Right now IndexFolder opens the database read-write and calls AddSearchIndex, which returns false as soon as HoldsSearchIndex sees the schema objects. So the only outcome it can report is present or added. A row inserted with the trigger disabled is never noticed, and neither is a trigger dropped and recreated in the meantime, or a trigram table SQLite would call corrupt. The header comment and the bool return value both express that narrow contract. I'm changing IndexFolder to return a SearchIndexRepair from RepairSearchIndex. That result carries an action (Added, Rebuilt or Kept), a finding phrase and the entry count, so the caller can print why it rebuilt instead of just a yes or no.

The declaration's comment needs to describe the new behaviour. The caller in Run needs to format the report. The existing tests that used EXPECT_TRUE and EXPECT_FALSE should compare actions instead. Objects that are only partly there should count as Rebuilt, not Added. A new test should insert a row with triggers disabled and check that the next run gives Rebuilt, that searches then find the row, and that a following run gives Kept.